When two stations have the same booking open, the later save or delete acts on a record it never saw. Today the station that saves second is told, in a garbled message, that "a booking has just been been made" and its form just closes. A delete from a stale form is not refused. Saving should never write over what another station stored: the refused station should keep its typed data for pasting and see the stored record, and a stale delete should be refused the same way. The booking tests should also confirm that an hour booked on quarter-hour slots shades four cells, and that Find a Slot counts an hour the same way.

Right now the booking flow treats a record that changed under an open form in a crude way. The test I am retiring, saveRefusedWhenAnotherStationBookedTheRecord, shows it. Station b opens a slot before a saves it. Then b's saveCommand returns Closed with the "been been" text, puts b's entries on BookingClip, and the form is gone. deleteRecord takes no form and returns a bool, so it cannot tell whether the record the user is looking at is still the one stored. Separately, fill() swallows a read error and returns empty values, so a form can open blank and a later save writes blanks over the stored fields. initialForm also seeds Internal1/2 and Other1/2 with "Int 1", "Other 1" and so on as real values, and those captions end up in the job fields.

The fix I want is for the flow to compare what the form loaded against what is stored now. When they differ, a save or delete returns a new Reloaded outcome instead of Closed. It shows one clear message, keeps the typed data on BookingClip, and refills the form from the store, so a second save from there keeps both stations' edits. reseek will read the record whole or not open the form at all, rather than letting fill paper over a failure. The spare-box captions become placeholders only. I prefer this to keeping the old "booked just now" check and closing the form. Closing throws away the other station's edits from view, and it does nothing for edits to an existing booking, which is the common case.

For this file that means a few things. deleteRecord now needs the form it acts on and returns an Outcome, so the delete in the used-time test passes again->loadedForm() and expects Closed. Nothing changed between loading and deleting there, so the delete must still go through. The old contention test goes away because its message and its Closed outcome are no longer the behaviour. The two-station scenario is covered more fully in the contention tests, including a stale delete getting Reloaded, and in the form test, where the form stays visible on the stored record.

I also want to pin slot length down while I am here, since the refill and shading logic relies on cell spans. I set tbl_Setup timeslot to 15 and check that grid row 7 reads 08:15. Then I book one hour at row 8, column 1, with timeChanged set. The stored colours for rows 7 to 12 should be the free colour, four booked cells, and the free colour again. So an hour spans rows 8 through 11 and stops there, and it does not round to one cell or to a thirty-minute grid.

Find a Slot must agree. I build a SlotFinder on the page's store and query one day from bookingDay() for one hour, tech 1, limit 1. I expect exactly one place, at row 12. The gap before the booking is only half an hour, which is too short for an hour, so the first fit is straight after the booking. If the finder counted an hour as a fixed number of rows instead of an hour of slots, it would report an earlier row or a different length here.